Saving files should behave the same everywhere: when the disk fills up or a write comes up short, the original file has to stay exactly as it was, and the user should hear about it. That does not hold today. The ID3v1 tag writer flushes a buffered file, so a short write can go unnoticed. ID3v2 save failures are dropped silently, so the tags the user typed simply vanish when the editor closes. Settings, playlists and loop files each have their own way of saving.

At the moment writeId3v1Tag hands a lambda to editFileSafely. The lambda opens the copy read-write with buffering, reads the last kId3v1Size bytes to keep an existing block's genre (255 for a new block), then seeks and writes and calls flush(). Because of the buffer, write() can report the full size even when the disk never took the bytes. The settings store already ran into this with QSaveFile and fixed it by opening unbuffered, but only for itself. I want all the writers on one shared helper that returns std::optional<FileError> and takes a FileSystem& so tests can inject failures. The default is PosixFileSystem::instance(), so callers need not pass a FileSystem. The header now includes app/atomic_file.h, and the function becomes editFileAtomically(path, lambda, fs).

Inside the lambda I open the file with QIODevice::Unbuffered. Then a short write() shows up directly in the bytes.size() comparison and the flush() call can go. The genre handling and the append-versus-overwrite position stay as they are. TagEditorModel gets a single reportFailure that serves both tag kinds, so ID3v2 failures finally reach the user too. The rlimit-based settings test goes away, and tests should move to the injectable FileSystem. They should pin down that a failed write, or a failed replace, leaves the original bytes intact and leaves no stray copy behind, and that the error text comes through.